The fixed values of the sizing rules live in three places. The calculation has one copy, the proof text hard-codes "0.005", "3", "10.194", "0.2" and "100", and the lookup of a record's expansion coefficient is written out again in each place. A rule changed in one place can silently disagree with what the engineer reads. Each value and the coefficient lookup should be defined once and used by the calculation, the texts and the file handling alike.

In this file the sizing constants kAtmosphaere, kVorlageAnteil, kVorlageMindestens, kVordruckZuschlag, kAbstandSicherheitsventil, kGrenzeAbstand, kAnteilUeberGrenze, kSiedegrenze and kMembranGrenze sit in an anonymous namespace, so no other file can see them. The proof text repeats their values as literal strings. GegenpruefungseingabenAus also writes out its own bounds check on TempIndex against 1..kTemperaturstufen before indexing Ausdehnung. The same check appears in the report's ausdehnung(). The project file has a Koeffizient template that does it, and the membrane and open-vessel calculations index Ausdehnung[TempIndex] with no check at all.

I move the constants into the cross-check header as inline constexpr, so the text can format them with the locale separator. I put HatTemperaturstufe and AusdehnungDerStufe (const and non-const) into the Anlagendaten header. Each copy then becomes one call. The non-const overload is needed because the project file's field list writes through the reference. A record without a step falls back to entry 0 instead of reading outside the table. Here I keep the explicit HatTemperaturstufe guard, so ein.ausdehnung is left at its default rather than taking whatever entry 0 holds. Tests should pin that a record with TempIndex 0 or above kTemperaturstufen yields no coefficient here. They should also check that the proof text renders each constant with the chosen decimal separator.